When the disk fills up, or a file hits a size limit, while a blank, profile or image is being saved, the failure can go unreported: a truncated file may quietly replace the good one. A failed save must instead return an I/O error whose message names the file and says why in plain Russian. The old file must stay byte-for-byte intact with no temporary file left behind, and the command-line build must exit with code 3. The current tests only simulate failure with a read-only folder, which root skips and which never fails mid-write.

Today writeWholeFile opens a QSaveFile with plain WriteOnly and checks only that write() returns the full size. With Qt's buffer, write() usually succeeds into memory, and the real bytes go out during commit(). A short write there is not reported, so a file cut off by a full disk or a size limit can be renamed over the old one. The existing tests miss this. They make the folder read-only, which fails at open time rather than mid-write, and they skip under root.

I'll open the file Unbuffered so that write() hits the file system itself and sees the error. I'll also check flush(), and on failure call cancelWriting() so no temporary file is left. I don't think calling flush() alone on a buffered file would be enough, because commit() still has to close the file. For the reason text I'll clear errno before writing and map it myself. ENOSPC, EFBIG, EDQUOT, EROFS and EACCES/EPERM each get a Russian phrase, and anything else falls back to errorString(), since Qt's string is in English and generic. The message still goes through messageCannotWrite, so it keeps the path.

The tests need a real mid-write failure that works for any user. A small test helper that caps file size for the process (probably a resource limit that children inherit, giving EFBIG) does this. For the blank writer I'll cap at 100 bytes, with an old file over 200 bytes so the limit is really reached. The test should then expect IoError, a message containing "blank.ini", unchanged old bytes, and blank.ini as the only file in the folder. The profile test and a CLI build test (exit 3, the size phrase on stderr, info.bin unchanged) follow the same pattern. The blank writer probably goes through writeWholeFile, which is worth confirming.